Today a bubble's limits on sectors and entrances come only from the run's process-wide settings (maxSectors and maxEntrances). The bubble tests must therefore change those globals and put them back after each test, even when a test only wants a small bubble to fill up. That couples unrelated tests to shared state. The limits also cannot be varied per call. I want the bubble to accept a limit wherever it adds sectors or entrances. Callers that want the run's limits should keep getting them, and the tests should no longer depend on global settings except where they check those run limits themselves.

Right now QVBubble::addSector refuses a sector once the list would exceed Globals::bubbleCapacity(), which is maxSectors plus maxEntrances. QVBubble::addEntrance ignores sector 0 and refuses once the entrance list would exceed Globals::maxEntrances. Because both read process-wide settings, every bubble test runs under a fixture, BubbleTest, that saves maxSectors and maxEntrances and restores them in TearDown. Many tests set Globals::maxEntrances = 2 only so their helper `grown` can add one extra entrance. The capacity test sets maxSectors = 50 and maxEntrances = 1 just to get a bubble that holds 51. The limit a test cares about is hidden in global setup rather than stated at the call.

The cause is that the bubble reads the limit itself instead of being told it. I want to give each add operation an explicit bound: addSector(s, capacity) and addEntrance(s, limit). I will keep the one-argument forms as thin entry points that pass Globals::bubbleCapacity() and Globals::maxEntrances, so existing callers in the search keep their behaviour unchanged. An alternative would be to store limits in the bubble at construction. But copies and assignment would then need to carry them, and a bubble's stored lists are meant to stay exact-size, so passing the bound per call keeps the class simplest. The header comment also needs rewording: a bubble holds at most a given number of sectors and entrances, and the run's limits are what the named entry points read.

In the tests, `grown` moves above any fixture and passes generous constants for room and doors, so it no longer depends on globals. Most tests become plain TEST(Bubble, …) with no global setup. The capacity test becomes HoldsAsManySectorsAsItsCapacity and passes 51 directly. An empty bubble takes sectors 1 through 51 and refuses 52. A seeded bubble already counts its entrance, so it takes 50 more and then refuses. The entrance test passes 3 as its limit, and the copy-of-full test passes 5. I am renaming it to CopyOfAFullBubbleStaysFull, because the copy no longer "keeps" a limit; it is simply full at the same size.

Edge cases to preserve: sector 0 is ignored by addEntrance and returns true even when the list is full, including on an empty bubble with a limit of 0, where the entrance count stays 0. Back doors remain unlimited. Entrances stay apart from the sector list, so the sector count does not grow when an entrance is added. The comparison in the checks stays "size + 1 > bound", so a bound of N admits exactly N.

One test must still pin the run's limits through the one-argument entry points. It keeps a fixture, renamed RunLimits, that restores the globals. It sets maxSectors = 50 and maxEntrances = 1 and checks that an empty bubble takes 51 sectors and refuses the 52nd. Then it raises maxEntrances to 3 and checks a seeded bubble. That bubble should take 52 more sectors, refuse the 53rd, accept two further entrances, and refuse a third. This covers the sector bound and the entrance bound through the globals, which the old tests exercised in separate tests.

Callers elsewhere that already use the one-argument forms need no change. Whether any caller would benefit from passing its own bound still needs a look, but nothing requires it now.